Every GUI test class builds its own database installation and resets shared global state by hand in init and cleanup. The steps vary from test to test: headless message boxes, RegisteredHandlers::clearAll, Clock::reset, action-editor openers. Some tests forget a step or run them in a different order, so state can leak between tests. We want one shared setup/teardown that every test uses the same way.

Right now the product-windows test creates a std::unique_ptr<TestInstallation> in init and checks openDataModule. It turns on MessageBox headless mode once in initTestCase. In cleanup it calls RegisteredHandlers::clearAll and resets the installation. The sibling tests do the same job with different subsets. TestOutlookImport and TestCommonTools switch headless off again. TestMyCalendar and TestOutlookImport reset Clock. TestProjectList clears the ActionEditorOpener new-action opener. Others skip these steps. That drift is the real problem. I'll move the work into a single TestFixture with begin() and end(), held by value, and have every test call it. I prefer that to a base class, because some tests keep their own initTestCase for things like SetStatusTextWriter, and composition leaves those alone.

Here I swap the member, call QVERIFY(m_fixture.begin()) in init, and call m_fixture.end() in cleanup. I drop the headless call and the RegisteredHandler include. begin() probably has to turn headless on and open the data module. end() probably has to clear handlers, reset Clock, clear the opener and turn headless off; I should confirm that. The order in cleanup still matters: the forms are deleted and the module reset before end(), so the windows close before the installation goes. A test should show that a second test case starts with no leftover handlers and with message boxes headless.